Value types are compared as bare numbers throughout the code, for example 21, 22 and 23 for the equaliser's frequency, gain and Q. These are hard to read and easy to get wrong. Every check of a value type should say by name which kind of word it means, tests included.

The descriptor header is gaining a named enumeration for the 45 value types. The editor and parameter code are switching their literal comparisons over to it. The equaliser-thumbnail test in the views suite still picks band 0's frequency, gain and Q ids by checking pdesc_value_type against 21, 22 and 23. Its comment also speaks of "value types 21, 22, 23". If I leave that alone, the test becomes the one place where the numbering lives only as magic numbers. I will compare against VALUE_TYPE_EQ_FREQ, VALUE_TYPE_EQ_GAIN and VALUE_TYPE_EQ_Q, and reword the comment to talk about equaliser value types.

The enum values match the numbers the tables hold, so behaviour stays the same. The loop still takes the first id of each type for band 0, and ASSERT_TRUE still requires all three to be found. I won't touch the thumbnail checks. pdesc_value_type returns int and the enumerators are uint8_t-backed, so the comparisons promote without trouble. The test only has to keep passing as it did; the static_assert in the header pins the count.